Every sheet entry is read through the read-ahead path, which starts a second thread even for small sheets. For small sheets that costs overhead and gains nothing. Small entries should be read directly. Large sheets should still get read-ahead. Progress and size limits must behave the same either way.

Today readEntry always calls zip.readAhead with kMaxSheetXmlBytes and a lambda. The lambda counts bytes, feeds them to the XmlReader, records whether the reader stopped, and reports progress as read over claimed. Read-ahead probably spins up a worker thread, and for a sheet that decompresses in a few chunks that thread is pure overhead. I want to branch on the claimed size. Above a threshold of 4 MiB, which I will name as a constant, I keep readAhead. At or below it I use the plain zip.read with the same limit and callback. I am taking `claimed` as the size for this check. It is clamped to at least 1, which does not matter at this scale.

To avoid duplicating the callback, I hoist the lambda into a named `take` and pass it to whichever reader applies. That only works if zip.read has the same callback and return contract as readAhead, an optional problem string. I still need to check that. The claimed size can be wrong, so a falsely small claim just means a large entry gets read synchronously. The kMaxSheetXmlBytes limit still applies on that path. Tests should cover entries just above and below the threshold and check that progress, early stop by the reader, and oversize problems come out the same on both paths.